Leaving a grid cell editor without touching it still rewrites the cell. An empty number cell becomes 0, a number with more decimals than the column allows is rounded, a number stored with a point can be misread under a comma locale, and a text longer than the column's limit is cut. A mistyped date or number is also written or lost without a word. Wanted: a cell changes only when the user edited it. Number cells stay empty when empty, are shown in the locale's form and keep their stored value. Bad input leaves the cell as it was and shows an error.

For kinds 3 and 4, PrepareEdit sets the number box's decimals and then calls setValue(VarToFloatDef(FEditValue)). An empty value therefore shows as 0, and the stored value is rounded before the user does anything. VarToFloatDef parses with QLocale, so a point-form value text can fail and fall back to 0. Text boxes get their max length before the text is set, which cuts a longer stored value. On top of that, setModelData in the delegate writes EndEditText whenever the active editor's control is committed, including the view's own commits when the current cell moves. So merely passing through a cell persists all of these distortions.

The key fix is writing only on real edits. I considered comparing EndEditText with FEditValue, but that compares normalized output: rounding, locale form and the "key|text" shape of list kinds would report false changes. Instead I'll snapshot what the user can change, in ControlState, right after PrepareEdit builds the control, and Modified compares against that snapshot. ControlState uses displayText for line edits, plain text for the memo, index plus key for the combo, and value plus text for the lookup box. I still need to check that the date and number boxes really are caught by the QLineEdit cast; a control that isn't would never count as modified. InputError reports an unparsable date or number. The delegate then skips the write and queues MsgError, because setModelData can run inside the focus change that is closing the editor. Separately, the number box should take and give value texts through SetValueText and SetDecimals, so an empty or more precise value survives. I'm also dropping the selectAll in BeginEdit; the box probably handles selection itself now, which I should confirm. I'll update the header comments to match.

Tests should pin down that opening and committing an untouched cell leaves empty numbers empty, keeps extra decimals, and keeps long texts whole. A typed number should be rounded and clamped. An invalid date or number should produce a message and no write.